Saving a large library rewrites far more entry records than actually changed, because the entry array cannot tell which records were only read and which may have been modified. Reads should leave records unmarked, so that a save rewrites only records that may really have changed.

This file builds search text for each entry. In `EntrySearchText::update` it walks the entry array and takes each record through `Tesk_Ary_GetDataPtr`, then only reads from it: the id, and the hash of the searched fields. Once the array starts noting which records may have changed, any pointer handed out by `GetDataPtr` must count as a possible write, because the array cannot know what the caller does with it. So this read-only pass would mark every entry as changed, and the next save would rewrite the whole library. The fix is to take a read-only pointer with `Tesk_Ary_ReadDataPtr`, which is declared in the new changes header, so I include that header here.

The same switch applies to every loop that only reads records: sorting, filtering, id lookups, and finding the highest id. Where the selection flag is cleared, the loop should write only to records whose flag is actually set. The tests should check that reads through `GetData`, `ReadDataPtr` and `SeqSearch` note no change. They should also check that `GetDataPtr`, updates, inserts, removals, swaps and sorts note exactly the range of records that changed.